The test tables in this suite's files are written as lambdas that build a dialogue::Table inline inside each dialogue::Tests definition. The nesting pushes every case far to the right and mixes naming the test group with listing its cases. Each table should read as a plain, named list of cases, the same way in every file, with no change to which cases run or what they expect.

Right now refused_tests is built from the name "Refused" and a lambda that returns a dialogue::Table of refused(...) cases: negative rows, too many elements, negative columns, rows above capacity, and the ones that hit end of input or a letter. Nothing is broken. The lambda wrapper just adds two levels of indentation and some brace noise, and the neighbouring files already name their case builders, like the results function passed to results_tests. I'll move the cases into a free function, refused_cases, that returns std::vector<Case>, and pass it to dialogue::Tests by name. Constructing Tests from a function that returns a vector of cases probably depends on the constructor accepting that shape. I need to check that before relying on it.

I'm calling it refused_cases and not plain refused, because refused is already the helper that builds each Case, and a second refused would clash with it. The same rewrite goes into the matrix, saddle and marks files. A few of their Tests objects gain a _tests suffix so they stay distinct from their builder functions. Every situation, input, prompt and error message has to stay exactly as it is. The test run should show the same Refused group with the same case names and the same results.